In the sill-sheet layout test, the check that a dimension sits on its position's line is an unbraced `if` whose single assertion spans two lines. This is easy to misread or break when editing, and it probably draws an ambiguous-else warning. It should compile cleanly and read unambiguously.

In `TheSillSheetIsLaidOutAsTheConfiguratorShowsIt`, when `c.onLine > 0` the test expects the top of `Maat<n>` to equal the top of `Bewerking<n>`. That `EXPECT_EQ` is the bare body of the `if` and wraps onto a second line. The very next `if` on `c.positions > 1 && c.onLine > 1` already uses braces, so the two read inconsistently. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style statements. Some compilers probably flag an unbraced `if` around them as an ambiguous else. A two-line unbraced body is also the classic trap where someone adds a second expectation that then runs unconditionally.

The cleanest fix is to put braces around that body so it matches the following block. Removing the `if` would not work, because the check only makes sense when there is a line to compare. Behaviour stays the same: the assertion still runs only for `c.onLine > 0`, so no new test is needed. The existing cases should pass exactly as before. Other unbraced `if`s around assertions in this file probably deserve the same treatment, but that still needs a look.